The skills converter has one end-to-end test, covering a single skill, so nearly all of its observable behaviour is unguarded. I want the built program exercised in scratch directories so that every outcome is pinned down: both output files byte for byte, the console lines, the error report, the exit status, and whether old output files survive. This should cover ordinary and awkward documents, refused documents, missing or unreadable input, output files that cannot be created, unusable standard output, and writes that fail partway. Without it, any rework can silently change files that other tools depend on.

Today the program-level suite checks only `OneSkill`: one skill named "abc" with useable 1 gives the banner plus "abc (Useable: 1" and CRLF on the console. The index file holds a 12-byte record (offset 0, length 4, then "ZEB\0"), and the data file holds "\1abc". Nothing checks the second record's offset, the parser's handling of odd input, or what reaches disk when a run fails. The program's contract is mostly its failure behaviour, so I want those paths covered as well as the happy one.

I'll keep running the real binary through `RunProgram` in a `TScratchDir`, as the existing test does. An in-process driver test can set a small data-size limit and give the console any descriptor, but only the built program shows the real exit status, the real standard output and the real file system errors. I'll probably rely on shared checks that build the expected console lines, index file and data file from a list of skills, so each case states only the skills it should produce. A small `ExpectSkills` helper runs a document and compares all four outcomes.

The document cases need care. The name attribute wins over a child element because it comes first. Element names are case-sensitive, so `Name` and `NAME` are ignored. Child text is trimmed. High bytes and character references pass through unchanged, and an embedded NUL inside an attribute stays in the name. In useable text, though, a NUL ends the number. The cases also expect useable values to wrap to 16 bits and accept `$` hex. Every element child of the root counts as a skill, whatever its name, while comments, processing instructions and root attributes do not. An XML declaration must change nothing. For names I'll use every byte value via references, and input sizes around 1024 and 65536 with a repeating pattern, so a block that is lost, doubled or shifted during reading would show in the output.

For refusals I'll write sentinel content into both output files first and check that it survives. Each message is compared as printed; one case checks that a message already ending in "." gets no second one. Nesting passes at 1000 levels and fails at 1001 and 100000 with "Elements nested too deeply." without creating files. A bad useable value is different: earlier skills are already written, so the files and console keep exactly those, and the report names the "useable" node. Missing input and a directory in place of the input give `EFileOpenError` and `EReadError` and create no output.

Creation failures depend on order. When skills.idx is a directory, the data file has already been created and truncated. When skills.mul is a directory, the index keeps its sentinel. If standard output is /dev/full or closed, the run exits 1 and writes no files. For write failures I'll need a file-size limit in the run setup, probably an addition to the runner. Long names hit the limit in the data file first and empty names in the index file first. I won't predict exactly where the cut falls; I'll assert that the surviving index and data records describe a prefix of the input and that the console lists only that prefix before the `EWriteError` report.

Finally, a second run over the same input must reproduce the files exactly, and a shorter document must shrink them rather than leave stale tail bytes behind.